Whether a design has cost results is tracked by two separate flags, CostsLoaded and Costs.ResultsComputed. They are set in different places and can disagree. The results sheet and the cost form should read one answer, derived from the design's own cost state, so they cannot contradict each other.

Today the engine carries CostsLoaded, documented as "cost data read from a project or computed". FormCreate clears it, and the cost command sets it to 1 or 0. Beside it sits Engine.Costs.ResultsComputed, which the results-sheet tests set by hand before calling ShowResults. Two flags with overlapping meanings can drift apart. A test that raises one but not the other describes a design state the program may never reach. I am dropping both in favour of one query, costs::StandingResults(Engine), which the cost tests can call directly. It returns something that has_value() can be asked of, so "no results" is an empty value rather than a separate flag.

In the results-fill tests, the lines that set ResultsComputed to true have to go. Each test should set only the figures it cares about, such as PaybackYears and AverageHotWaterSavings, and still check the same labels. The sheet's answer must come from the design alone. StaticText71 should read "b/d" even when those figures are set and the grids hold old text. The cost tests should confirm that StandingResults is true after a full computation, false when inflation is empty, and empty for results too large to compute.